When the benchmark is run with CVLSYNC_BENCH_KEEP, the kept world has already been synced, so the next run there finds nothing to do. That makes it useless for profiling a single run of the changed-database path. A kept world should leave a changed run ready to profile.

Today, with CVLSYNC_BENCH_KEEP set, main just prints the root folder of TheWorld() and returns. The benchmarks have already brought both sides into step, so a follow-up run in that folder is an unchanged run. The work elsewhere, such as writing straight into the device's temporary file, deferring folder syncs and batching database ends, mostly affects runs that write. To profile that, the kept world needs fresh changes on both the device and the partner side.

I reuse ChangeRecords, which the benchmark already has, on each name in w.names. I apply it to the device folder's .pdb with 7 and to the partner's .pdb with 53, each with 1000, so the two sides differ and the next run has to merge and write in both directions. The message now says the world was changed on both sides. Because this happens after Shutdown and only on the keep path, timed results stay the same. A manual check should confirm that the next run really writes both databases.